Pausing the live player, changing its volume, or stepping while paused all switch the sound level in a single sample, which makes audible clicks. Every change of level should fade over a few milliseconds instead. Pausing in particular must fade out without consuming any music, so that on resume playback continues at the exact sample where it stopped and nothing is skipped. The accounting of how much music has been heard, which drives row and tick tracking, has to stay exact. That includes frames spent in a fade and frames taken by steps.

Today `fill` asks `music_frames` how much of the device buffer may be music. Unpaused, that is all of it. Paused, it is whatever remains of `step_frames_`. The rest of the buffer is zeroed, and the player renders straight into the front of `out`. The volume is then applied as an integer multiply per sample, and `samples_before_fill_` / `samples_after_fill_` record the rendered span. Every transition is therefore a hard edge. Pause drops to zero between blocks, a volume change jumps between blocks, and a step ends abruptly at an arbitrary frame. Those edges are the clicks.

Multiplying the rendered block by a ramp after the fact is not enough for pause. A fade-out needs music to fade, and rendering it advances the player. Resume would then start past the point where the listener heard silence begin. So the fade has to come from music that is rendered but not counted as taken. I plan to move the rendering behind a small ramp object that keeps a look-ahead and renders through a `SoundSource` callback wrapping `ModulePlayer::render`. Its `play` takes the buffer, the number of frames that may be music, and a float gain from `volume_`, and returns a `RampedBlock` with what it actually `consumed` and a `lead_in`. The ramp length is set in `configure_ramp` as `frames_per_seconds(0.005)`. That has to be called wherever the rate becomes known, which means both `open_device` and `start_silent_clock`, after `rate_` is assigned.

The heard-position bookkeeping changes with it. `samples_rendered()` now runs ahead of what the listener hears by `frames_ahead()`, so "before" must subtract that. The stored span runs from `before - block.lead_in` to `before + consumed`. While paused, `take_step_frames` still pulls from `step_frames_`. A fade-out's tail may leave no room for all of those frames, so the difference `music - consumed` goes back into `step_frames_` and steps are never lost. If nothing was consumed, the heard markers and `fill_time_ns_` stay put, as they did before. With no player, the buffer is simply zeroed.

`release` must call `ramp_.restart()`, because after a hold the player starts again and stale look-ahead would be wrong. The ramp belongs to the audio thread except while held, which is why touching it in `release` is acceptable. The header comment on the viewer's controls needs updating to describe the ramps and the no-skip pause. `volume_` is still read as 0..100, now turned into a float gain. I still need to check that the ramp object itself does no allocation in `play`, since `fill` promises none.

Tests should pin down several things. Pause followed by resume yields exactly the same sample sequence as uninterrupted playback once the ramps are removed, so no sample is skipped or repeated. A pause fades to silence over the configured length instead of stepping. A volume change produces a monotonic ramp between the levels. Stepping N frames while paused eventually consumes exactly N frames across fills, including when a fade-out ate into a buffer. The reported heard span matches what was actually emitted, and after `release` playback begins cleanly with no leftover look-ahead.